A batch run over many books prints nothing while it works. It goes silent until it finishes and then maybe shows a report, so on large lists the user cannot tell whether it is stuck. I want the batch run to show progress per book on the terminal, with a closing summary.

Today Pipeline::RunOperationsOnList clears the processed marks and walks the list. It skips directories, drives and entries already processed, runs ProcessFile, and lists any produced text file. An entry whose file no longer stays listed is removed, and failures go into the report. Nothing outside the pipeline learns when a book starts or ends, so the batch driver cannot show anything between arguments. The loop is the only place that knows which entries count as books and whether each one failed, so the hooks belong there. A new ListRunProgress interface is forward-declared in the header. A pointer argument that defaults to nullptr keeps the other callers unchanged.

The object should hear ListStarted with CountBooks(list_) before the loop. It should hear FileStarted before ProcessFile and FileDone(result_ != 0) after reporting. Produced files are marked processed, so they should never reach FileStarted. FileDone must still fire after an entry is erased and i is decremented. A test should pin down those counts and the failure flag, and check that a null progress behaves exactly as before.